In the program status window, the grid of program lines is wider than the window once a column is widened, for example the STL text column. Scrolling sideways then carries the line-number column out of view, so you can no longer tell which line a status belongs to. The line-number column should stay pinned at the left edge while the other columns scroll horizontally. It should still scroll up and down with the grid, row for row. Scrolling with the wheel over the line numbers should move the whole grid, and the pinned column should follow when its width changes.

Today the constructor builds a single QTableWidget named grid with a default row height of 20, puts it in the layout and sets the central widget. The grid scrolls all its columns together. Column 0 holds the line number, and the header reads "行号" with cell text like " 12". When a user widens the STL text column or shrinks the window, the horizontal scrollbar appears. Pushing it right takes column 0 off screen. QTableWidget has no frozen-column feature, so that is the cause.

I'm going to use the usual Qt frozen-column technique. A second QTableView goes over the grid's left edge, sharing the grid's model and selection model, with every column except 0 hidden. It shows the grid's own cells, so nothing is copied and FreshShow keeps writing only to the grid. Splitting the grid into two tables would mean duplicating the row setup and the status writes. Moving line numbers into the vertical header would change what the column is, and the tests probably read it as column 0. The overlay keeps all of that as it is. The overlay gets no focus and no edit triggers, no vertical header, no border and no scrollbars of its own. It is stacked above grid->viewport() so it draws over the scrolled cells. A public frozen member lets tests reach it.

The two views have to stay in step. I connect the vertical scrollbars both ways. The grid's valueChanged drives the overlay, and the overlay's drives the grid, so the wheel over the line numbers scrolls everything. QAbstractSlider::setValue does not re-emit for an unchanged value, so the loop ends. Both views need the same vertical scroll mode or their scroll values would not mean the same thing. I set ScrollPerPixel on both views vertically and on the grid horizontally. A per-item horizontal scroll would jump a whole column at a time past the overlay's edge. Row heights are mirrored from the grid's vertical header through sectionResized. The default section size is copied at the start.

Geometry is the fiddly part. placeFrozenColumn sets the overlay's column width from grid->columnWidth(0) and fixes its header height to the grid's. It places the overlay at frameWidth on both axes, sized to the column width by the viewport height plus the header height. Any of these can change when the window resizes or scrollbars come and go. So I install an event filter on both the grid and its viewport and re-place on Resize. The viewport catches the case where a scrollbar appearing shrinks it without the grid itself resizing. A sectionResized on column 0 of the grid's horizontal header also updates the width and re-places. That needs an eventFilter override and two private helpers declared in the header, plus the QScrollBar and QTableView includes.

One edge case is the hidden columns. The loop hides columns up to grid->columnCount() at creation, so freezeFirstColumn has to run after the grid's columns are set up. That is why it goes right after setCentralWidget. Selection is shared, so clicking a row in either view highlights the same row.

The test should load a program long enough to scroll both ways, widen column 1, and check that columns 1 onward are hidden in the overlay and 0 is not. After scrolling to the far right and halfway down, it should check the following: the grid's own cell (0,0) is off to the left, the overlay sits at frameWidth with the column's width and the header's height, both scrollbar values match, and the row at the overlay's top equals the grid's and shows its line number. Setting the overlay's scrollbar should move the grid's, and widening column 0 to 70 should make the overlay 70 wide.